When opening a song fails during configuration, the engine returns -3 and the caller learns nothing more. A tool that wants to explain the failure has to load the patch list again and guess the failing section from which slot names are filled in. The engine should record which step failed (bootstrap path, patch list, archive name and so on), with the code and section, so messages can be exact.

Right now LoadConfiguration collapses every failure into -3. That covers a bootstrap path that won't convert to narrow, a bootstrap file that won't open, a missing CONFIG or PAT key, a failing LoadPatchList and a directory plus archive name that is too long. The patch list codes from -7 to -14 live as private constants in the configuration source. The diagnostic tool spells out the same numbers a second time, builds a second engine and works out the section from toneSlots names. That inference is fragile. I want the engine to write an openFailure record with a stage, a code, a section index and a file at the point of failure. The error codes move to a shared header so the tool's PatchListKey can use the same names. I'm also pulling the [FILES] reading into ReadBootstrap so IniFile::Close happens in one place and early returns don't leak the file.

The tests have to pin down the recorded stage and not only the return value. For a bad patch list the record should be kPatchList with the exact code and index 57, and toneSlots[56] should still read "piano". An empty PAT should give kArchiveName. The unusable directories, one too long and one with a non-Latin-1 character, should give kBootstrapPath. The -3 return values must stay unchanged. The patch list stage itself is probably recorded inside LoadPatchList, and I still need to check that.